The end-to-end dry-run test only runs the demo data. In that data no person has a day whose second follow-up cancels the first. So we never check that a dry run handles that case the same way as a real run. That case is a cancellation of something booked earlier in the same unit, and it is where a dry run that keeps nothing could most easily differ. The dry-run test should cover a person with two day messages on one day, the first booking UHF and the second (KF) cancelling it. It should confirm that the dry run commits nothing and that its report matches the real run's.

Today the dry-run test in this file reads the table state and does a dry run. It then checks that nothing changed, does a real run, and compares the slots to kSlots. It also checks that the dry report equals the real one, apart from the run number and the dry-run flag. The real report is checked for 9 lines and counts of 8 days read, 7 found, 5 generated and 1 cancelled. All of that comes from the demo persons. None of them has a follow-up that is booked and then cancelled within the same day's work.

Seeding with the shared ownserver support helper SeedTwoFollowUps fits better than hand-writing inserts here. The conflicts test seeds the same person, 10000008, with it, so both tests exercise the same data. I call it for 10000008 before taking the "before" state. That way the dry run's no-change check also covers this person.

The expectations have to move with the data. The final slots gain a row for 10000008 at position 7: KF, 480, with UHF, 240 beside it. That row shows UHF was booked and then cancelled by the stronger KF. I insert it into a copy of kSlots instead of editing kSlots, because the other tests still use the plain demo. The real report should contain a cancelled object whose code is UHF. It gets one more line, 10 in total, and its counts rise to 9 days read, 8 found, 7 generated and 2 cancelled. Those counts probably follow from one extra day, two follow-ups generated on it and one cancelled.

The dry run's stderr should report " 0 commits,", which pins down that nothing is kept even though the day has two committing steps. The existing check that the dry and real reports are equal then covers the cancellation path as well. The file also needs the ownserver support header, since the helper is declared there.